A replay file names its track in one word, but nothing checks that a track's name can stand there. A name with a space, a slash, a backslash, a '#', a leading dot, an unprintable byte, or one that is too long could produce a replay that reads back wrong. Such names should be caught, with a plain reason the user can act on.

Today `level_name_of_file` takes a path's base name and drops ".txt", and the catalogue of one file cuts that name to 49 characters. Nothing else is asked of it, so a file named with a space, a '#' or a high byte gives a track name that cannot stand as a single word in a replay. I want one test, kept beside `level_name_of_file`, that returns the reason in words and "" when the name is fine. That serves callers better than a bool, because the recorder and the replay reader can both print the same explanation. Which callers use it, and whether `catalogue_of_one_file` should check as well, still needs a look. The length bound is `LEVEL_NAME_LEN - 1`, which the comment gives as 49. While I am in the header I also add the GPL-3.0-or-later SPDX line that every file is getting.

The order of checks is empty, then too long, then a leading '.', then each byte. Within the byte check a space gets its own message, then any byte `<= ' '` or `> '~'` counts as not printable ASCII. That catches high bytes whether `char` is signed (they are negative) or unsigned. After that come '/', '\\' and '#', each named by its character. Tests should cover the empty name, exactly 49 and 50 characters, ".hidden", a tab, a byte such as 0xE4, each of the three forbidden characters, and a plain name returning "".